The per-company lock file is created with whatever permissions the umask allows, so other local accounts can open it and hold the lock, which stops this program from sending. It should be readable and writable by its owner only, including files left by earlier versions. It should also be possible to find out early whether the installation directory can hold the lock file, without taking the lock.

Today `FileLock::tryLock` opens the path with `O_CREAT` and mode 0666, so the final mode depends on the umask. A file created earlier keeps whatever mode it got. Any local user who can open it can `flock` it and make every instance here believe the company is already being sent. I will state the owner-only rule in the `tryLock` comment. In the implementation I will create the file with 0600. For an existing file that we own and that has any group or other bits set, I will tighten it to 0600. I will leave a file owned by another user unchanged, since its mode is not ours to change.

I also want a static `directoryProblem(company)` that checks the directory without keeping a lock. It will probe with a temporary `FileLock`. A lock that another process holds still means the directory is usable, so only an open error counts as a problem. To share the path and the message with `busyMessage`, I will move both into private static helpers, and `lockFilePath` will call the path helper. The callers that should run this check early still need a look. Tests should pin down three things: the mode after creation under a permissive umask, an old 0666 file being tightened, and `directoryProblem` returning "" while the lock is held but the same message as `busyMessage` when the directory is unusable.